Running zarnel with no subcommand from a real terminal only prints "the terminal program is not built yet" and exits with an input error. The interactive program is what users expect from plain `zarnel`, so this is the main way in, and today it does nothing. Wanted: in a terminal, zarnel runs the full program in the working directory, with its console, charts and list boxes painted on screen. When it ends, normally or on an error, the terminal must be back in its normal state before any error message appears.

Right now RunInteractive ignores its CommandLine. It checks that stdin and stdout are terminals, which I keep, and then always fails with a "not built yet" message and kExitInput. Everything needed to fill this in seems to exist: the Terminal with its Open and Close, TerminalPainter, TerminalInput, TerminalConsoleKit, TerminalGraphics, Screen, FileSystem, SystemClock and Session, plus WINMAIN, which runs the main sequence.

First I check that line.directory is a directory, using the error_code overload of is_directory so that a bad path gives a clear message and not an exception. Then I open the terminal and report its error string if that fails. Order matters in the wiring. The painter needs the terminal, the screen and the graphics, and the graphics need the painter back through SetPainter. Input and console take terminal, painter and screen. The screen gets the painter as its listener and the input as its input source. Only after that do I build the Session and call WINMAIN. I prefer a plain try/catch with Close on both paths over an RAII guard here. The point is order: the terminal has to be closed before anything goes to err, or the message would go into the alternate screen and be lost. The main sequence puts its own messages on the console and returns 0 at every end, so a normal return maps to kExitOk.

Tests should drive the binary inside tmux. They should check that it enters and leaves the alternate screen, that keys reach it, and that a missing directory is reported as an error on the way out.